When a program entry is edited in the program form, the preview of the sign should show the change at once, at the moment being looked at. When an edit makes the program refused, the preview should go blank and the form should say why. That way what the sign shows never lags behind the table or misleads.

Today, when refresh() finds the fields make no program, it sets the red state text and the chart's "not accepted" message. It clears the legend and the name decorations, but it leaves the moment label and the preview showing whatever they showed before. The moment chosen on the chart is also not kept across refreshes. So a valid edit probably does not re-render the preview at the looked-at moment. A refused edit leaves stale sign text on screen.

I'll remember the chosen day and second in the form. A valid refresh can then redraw the preview there. On refusal I'll clear the chart's choice, put an explanatory line in the moment label, and feed the preview an empty text. Colours by row get computed before the refusal check, so the table, legend and chart still agree.

The test should pin three things. Renaming the text of row 2 makes the preview read that text, in cp1251. Writing "mon-fry" in the days column leaves the chart with no week and the preview empty. The program label then names the unknown day "fry".